The test covering open, close and the event dictionary leaves three behaviours unchecked. It never asserts that the OEM dictionary reports its own record type. It never asserts that a failed BMC_open leaves the handle marked not open. It never asserts that the dictionary path honours the environment variable before that variable is unset. A regression in any of these would go unnoticed. The test should state all three directly.

The test already fetches a WBEM and an OEM dictionary. It checks the WBEM RecType of 4 and the entry counts of both, but never the OEM RecType. The comment says an OEM record is looked up by its own type only, so the OEM dictionary should carry that type, which I expect to be 0xE0. After BMC_open on device 1 returns BMC_E_NODEV, the only check is indirect: a following BMC_close returns BMC_E_NOTOPEN. Close could refuse for other reasons while is_open stays stale, so I want to assert bmc.is_open is 0 right after the failed open.

The dictionary-path block describes three sources in order: the named file, then the state folder's copy, then the sample. It currently begins by unsetting tallowsim::kDictionaryVariable, so the first case is never exercised. Earlier in the test the variable probably points at temp.file("none.txt"). I'll assert that dictionaryPath(state) returns exactly that path before the unset. The name "none.txt" suggests that file may not exist, so this also shows the named path is returned whether or not the file is there. That is worth confirming against dictionaryPath. These are assertions only, and no production code should need to change unless one of them fails.